When I change the maximum number of years or the maximum investment, the store takes the new limit, but the output grid and the yearly total labels keep showing the old figures until the next projection. They should show the limited figures right away, without clearing the year I picked while I type.

Right now SetMaxJaren and SetMaxInvestment only pass the value on to m_store. Nothing redraws, so the grid and the totals stay stale. RefreshView exists, but it probably also rebuilds the year list (it takes a fillEmptyYearList flag). If I used it here, every keystroke in a limit field could reset the chosen year. So I'm adding a narrower helper, ShowLimitedView. It refills the grid with FillOutputGrid and then calls UpdateYearTotals. It does not touch the year list, and I need to check that UpdateYearTotals reads the current choice through ChosenYearIndex and does not rebuild the list.

The helper has to follow the batching rule. When m_batchDepth is above zero, it only sets m_viewDirty so the view updates once when the outer ViewBatch ends. I declare the helper next to RefreshView in the header. A test should change each limit and check that the grid and totals reflect the new value while the selected year index stays the same. It should also cover a change made inside a batch, where nothing redraws until the batch closes.